The program keeps porukano.ini and writes its preview files in its own install folder, which is often read-only on Linux. Settings should be read from $PORUKANO_HOME when set, else from the program's folder when it holds a writable one, else from ~/.config/porukano. Preview files should get a folder of their own, not the program's folder.

Today the main window's constructor sets state_.ProgramFolder from FindProgramFolder() and derives optionsPath_ from it. The same folder serves preview building: SetPreviewBuilder takes a callback that receives a folder string, and TPreview passes state ProgramFolder in. Close removes the preview files from there. Tying settings and previews to the install location is the root of the problem. In the constructor I set state_.OptionsFolder from FindOptionsFolder(), which comes from settings/options_folder.h, and derive the options path from that.

Previews get their own object. I point commands_.PreviewFolder at the window's previewFolder_ so CloseSteps can remove it, and it checks for null first. The builder callback then takes no argument, because TPreview reads the folder path itself and returns false when that path is empty. Batch conversion now passes an absolute input path, probably because the browser runs from another folder. Tests should pin down the fallback order, the options path in each case, and an empty preview folder failing cleanly.